The off-ramp analysis window leaves two things undone. Its flow–speed chart never shows where the computed flows sit. Its report pane only navigates to whatever page already sits at the report path, so it never shows the current case or its results. An analyst who opens a new off-ramp case or recalculates sees neither the markers for lane 1 and the innermost lane nor a report that matches the inputs and results on screen. The window should draw the chart with these markers and write a fresh report page, in the current edition, before showing it.

Today WriteReport just calls CppWeb->navigate(report_path), and nothing writes the file first. The form's State holds the diverge speed tables and a WindowReportFile. FormCreate loads avs1–avs3, calculates, and writes the report twice. The chart is never drawn, and showComputed never passes the flows the calculation produces to it. The flow–speed curves themselves are never loaded.

I will keep the passenger flow–speed curve and the per-lane curves in State, loading them from MainForm->pflow_path and nflow_path in FormCreate next to the speed tables. Then I add a DrawFlowSpeedChart(q1, qN) member that hands Chart1, both curves, the lane count parsed from edt_lannum and the two marker flows to a chart helper. This keeps plotting out of the form. During creation, after Calculate, I draw with 0,0 so both markers start at flow 0. The later WriteReport in FormCreate then shows the first results. The first WriteReport call runs before the curves load, which is fine because it doesn't touch the chart. Per the header comment, -1 means a flow is not available, and the helper has to handle that. showComputed in the sibling file redraws the chart when computed.chartFlows is set.

WriteReport builds the report texts from shownCase(), shownResults(), lab_suggest, edition() and the two logo paths. It then navigates only if state_->report.write succeeds, so a failed write doesn't leave a stale or missing page on screen. I'm not recomputing anything for the report. It reflects exactly what the controls show, so the order relative to showComputed matters.

Tests should check several things for a new case in both editions. Series13 and Series14 each hold two points at x 0. report_path ends in 759.htm, and the browser's address equals that file. The decoded page contains the title and the edition-specific table row. After a two-lane calculation, the markers should sit at 1362 and 1939, and a rewritten report should contain the 1400 pcphpl revise row.